When the game is installed with its program in a bin folder and its data kept apart, it cannot find the coins picture. Today it only looks beside the program. It should also find the picture in the installed data location, so the win animation works after installation.

Today, code that needs the coins picture builds the path from GetAppPath(), which is the program's own folder. PlayWinAnimation defaults to that folder. An installed layout keeps data under a share directory next to bin, so the file is never found there. The hivekit binding has the same problem with its library. So I am adding a shared helper, BesideOrInstalled. It returns the path beside the program first and then the path relative to the program folder. FindFile picks the first candidate that is a regular file. DataFolder uses both with KESTRINS_DATADIR_FROM_BINDIR. It returns the parent folder of the found Coins.bmp, passed through AppPathFrom so the root keeps its trailing-separator rule. If nothing is found it falls back to GetAppPath(), so callers still get a folder and the animation just runs over the plain table.

I return a folder, not the file path, because PlayWinAnimation and the --paths report both append "/Coins.bmp" to it. The edge cases need care. ".." of "/" is "/". An empty program folder must give no candidates instead of paths relative to the current directory. A folder that happens to be named Coins.bmp must be skipped. The tests should cover these cases, and check that DataFolder equals GetAppPath beside the built program.